Every folder record in the index stores its full relative path as a string. For a deep chain of folders, the total bytes held grow with the square of the depth, so a pathological or very deep source tree can make the index balloon in memory. The folder records should stop holding their whole relative path. The folder list and the folder sort orders must come out exactly as before: natural order of the whole relative paths, with equal paths kept in creation order. Code and tests that need a folder's relative path still have to be able to get it.

Today each FolderEntry carries name, path and relPath, where relPath is the parent's relPath plus name plus "/". The folder list and the folder sorts compare these strings directly. In the sort helper, ByKeyThenName breaks ties with NaturalCompare on whatever the tie accessor returns, and for folders that accessor hands back f->relPath. FolderPath builds a full path by appending relPath after its leading slash. Test helpers also use relPath: they set it on hand-built records, stream it in failure messages, collect it in RelPaths and compare it in FindFolder.

The cost is the stored relPath itself. A folder at depth d holds a string of roughly d names, so a chain of n folders holds about n²/2 names' worth of bytes. Since the tree is already described by ids and parent ids, the path is redundant data.

Sorting is where dropping it gets tricky. If I rebuild each path inside the comparator, every comparison becomes an allocation proportional to depth, which is too slow for sorting. What I plan instead is to give each record a parent pointer and a depth, both set once when the index takes the record in. Then CompareRelPaths can walk the two folders up to a common depth and then to their nearest common ancestor. The two paths share everything above that ancestor. Because "/" sorts before every other character, the first pair of sibling names below the ancestor that differ in natural order decides the result.

The part I need to be careful about is names that are equal in natural order but not byte-equal, such as "a" and "A", or "a1" and "a01". At those names the comparison has to keep descending rather than stop, and it must match NaturalCompare on the whole paths exactly, including how a prefix path sorts against its descendants. For the tie lambda, ByKeyThenName should take a three-way order function, so folders use CompareRelPaths and files use NaturalCompare on names. RelPath and AppendRelPathTail rebuild the string on demand for FolderPath and for pages, and I can drop the string_view include.

The tests change along with this. Every relPath assignment goes away. The AddFolder and AddRoot helpers keep only name and path. The sort test's Add derives name from the last component of the given path. RelPaths, FindFolder, Children and the trace messages call RelPath(*f) instead.

Most importantly, I want a randomized test that pins the equivalence. It should build a few seeded random trees of 300 folders below the root from a pool of names that collide in natural order ("a", "A", "a0", "a00", "a01", "a1", digits, "B", "_", a UTF-8 "ä"), attaching about half of them below one of the last four folders so chains grow deep. The test tracks the expected path strings alongside. After FinishFolderList it should assert three things: RelPath reproduces every path; the sign of CompareRelPaths matches the sign of NaturalCompare on the paths for every pair; and the folder list equals a stable sort of creation order by NaturalCompare on the paths, so equal paths stay in creation order. Keeping the existing deep-chain totals test, with messages via RelPath, confirms that subtree sums are untouched.